The SQL console runs a user's statements on the program's own connection, so anything a run leaves on that session can affect the program afterwards. Examples are a temporary table that hides a real one, dropped prepared statements, or a setting that makes the session read-only or reads backslashes differently. The program's later logged saves can then be refused, misread or stored in the wrong place. Today only a few known settings are put back. What is wanted is that nothing a run leaves behind, whatever the answer, ever reaches the program's saves.

Two more things are wanted:
- A run kept with Yes commits even while the main window's lists show the data file, and the program then reads the data file's settings again.
- A refused run, including a refused commit, is reported to the user only once.

Right now the console executes the text on the same `CKvDb` the rest of the program uses. After the run it restores a handful of settings it knows about. The existing test checks exactly that list. On the server kinds, `lock_timeout` must read `10s` again after `RESET lock_timeout`, `SET lock_timeout = 0` or `RESET ALL`. On the data file, `case_sensitive_like` must not change the program's LIKE, and a kept `busy_timeout = 0` must not stop the program from waiting the 10 seconds before it gives up. There is also a check that a kept `standard_conforming_strings = off` does not change how the program's own literals read.

The weakness is that the restore is a list, and a user can change a session in ways no list anticipates. `CREATE TEMP TABLE PC AS SELECT * FROM PC` hides the real `PC` from the program. `DEALLOCATE ALL` drops whatever the program had prepared. `default_transaction_read_only` or SQLite's `query_only` would refuse every later write. Blanket resets like `RESET ALL` or `DISCARD ALL` are not a fix either. They would also wipe settings the program chose for itself, and SQLite has nothing equivalent for temporary objects. The robust answer is to give each run its own connection, whose session ends when the run ends. Temp tables, prepared-statement state and session settings then disappear with it, and the program's connection is never touched.

That choice has consequences I have to handle:
- **The run's own log row.** It is written inside the run's transaction, so it goes through the run's session. If the user makes that session read-only (`PRAGMA query_only = 1`), the log insert is refused. Yes then cannot keep the run, and the user should get exactly one stop message. More generally, a refusal at any statement, including the commit itself, should be told once, not once per layer.
- **Commit on the data file.** A second connection's commit can wait behind a read the program's connection still holds open. The main window's template lists are the likely case, so I need to check that those recordsets do not keep a read open while idle.
- **Settings after a kept run.** A kept run may change `SysTab`, so the program should read the data file's settings again afterwards, for example the shown unit name.

The test for a blocked save currently calls `KvRunSqlText` on `other` from inside the callback. Since a run now opens its own session anyway, a plain `other.Execute` expresses the competing write more directly. I still need to confirm the expected stop message stays the same.

The old settings test gives way to a table of runs. Each one is tried with both No and Yes, and each has a flag for the case where Yes cannot keep it. After every run:
- the `nTaskID=26` log rows, read on another connection, grow only by a kept run's note;
- the number of stops matches the answer;
- a logged save through `KvLoggedWrite` (task 27) stores its row and its log entry, and the other connection can read them back.

The saved value contains a backslash and a quote, so a changed escaping mode would show up. The failing-statement test also checks that each refused attempt in the all-or-nothing loop produces a single stop.

Finally, there should be a window-level test. It opens `CKvMainFrm` with its template tabs showing, then runs `Update SysTab Set NA=…` through the dialog. It expects no stops, the row stored, and `GetShownFields().NA` updated. For that to work, the file-dialog fixture has to set the year and call `ReadSysTab` the way login does, so there are settings to read again.